The mark and generate command tests build every expected sheet code by hand, gluing a tag, a hyphen and a sheet number together. That repeats the code format in many places, away from the code that defines it. If the format ever changes, or is already produced differently for some sheets, the tests break in many spots, or worse, keep checking a format the tool no longer uses. I want each expected sheet code in these tests to come from the project's single definition of the format, so they check real output without restating the format themselves.

Today the mark records tests check command output by concatenating strings. The summary line reads "5 questions (sheet ", then the tag, then "-1)" or "-2)". So the test knows that a sheet code is the tag, a hyphen and the sheet's position. The same idea shows up in every test that names a sheet: EachSheetFindsItsOwnRun, DeletedQuestionsCountAsUnanswered (twice), SwappedOptionTextsChangeNothing and MarkedAgainAfterTheKeyIsFixed. The generate command test has it too, in the expected key.csv rows.

The trouble is that the tests restate the format rather than asking the code that produces it. The formatting should live in one place, and the records layer is the natural spot, so I want a function there, SheetCode(tag, number), in records/sheet_records.h. It may partly exist already. The tests should call it the same way the mark and generate commands do. Then a change to the format, such as padding, a different separator or a checksum, touches one definition, and the tests still compare the exact output text.

I could instead build a small helper in the test fixture that joins the tag and number. But that is just the same duplicate in a new place, and it would not notice if production changed. I could also loosen the assertions to look only for the tag. That would weaken tests that now pin the whole line, which I don't want. Using the real function keeps the full-string comparison and drops only the copied format. The risk is that a bug inside SheetCode now hides from these tests. So the function probably deserves its own direct test where it is defined. I still need to check that one exists.

The edits must keep the parentheses and the rest of each line exactly as they are. The closing ")" that used to sit after the number now begins the next literal, as "), all right" or "), 2 wrong". In the find() assertions I must make sure the needle is still one contiguous string, broken only where the code is spliced in. SwappedOptionTextsChangeNothing uses sheet 2 of tags_[0], and the others use sheet 1 of various tags, so the number argument has to match each case. In the generate test the literal after the code begins with a comma, which used to be inside the literal "-1,1-4 ". I have to keep that comma, or the row shifts columns. Both test files need the new include.

I should probably also check the command code that prints these lines and writes key.csv. If it still formats codes inline, it should call SheetCode too. Otherwise the tests would pass only while the two formats happen to agree. The check of long.csv in the generate test does not involve the code format, so it stays as it is.

What the tests should keep pinning down: the full mark summary line, including the sheet code for the right tag and position; the dry-run "was … now" line for --again; and the key.csv rows with the file name, code and key in their columns. With that done, the expected output tracks the shared definition, and any drift between the command and the format shows up as a failure, not a silent false pass.